The master password check enforces its own length limit with its own wording, apart from what the setup editor uses when storing text. The two can drift and tell the user different things. The utility should accept exactly the passwords the setup editor stores, under the same rule and with the same message.

Today canBeMasterPassword first asks FieldCipherCanStore whether every character belongs to the field cipher. It then compares the length against dsEncrypt::MaxTextLength itself and builds its own "can hold at most" message, using an English QLocale to format the number. That duplicates the length rule the setup editor applies when it stores text, so the wording, and possibly the rule, can come apart. I would rather call the shared StoredTextFits with the same box name, "Master Password", and then FieldCipherCanStore. That also means the QLocale include is no longer needed here.

The order matters: with a length check first, an over-long password gets the length message rather than a character complaint. I need to confirm StoredTextFits uses the same bound and shows its own message, so that nothing is refused silently. A test should pin down that a password exactly at the limit is accepted, one character more is refused with the shared wording, and a password with a character outside the cipher is still refused.